The target-readiness tests compare the traced adb command lines and time-outs by sorting both sides into a fixed order before checking equality. They do this through a small sorting helper in the fixture, because the state query and the echo of one check run side by side and finish in either order. The helper hides what is meant, and a failure only prints two sorted vectors. The wanted outcome is that these checks say directly "these items, in any order", read clearly, and give useful failure messages, with the same strictness as today.

Today the fixture has a static `sorted` template. It copies a vector, sorts it with `std::sort`, and returns it. The tests use it to check `rig.trace.lines()` against `getState` and `echo`, and `rig.trace.timeouts()` against pairs like 1.2 and 3.0, or 1.5 and 3.0. For the timeouts only the actual side is sorted, and the expected vector is written already in ascending order. That works, but the reader has to notice why the sort is there, and the reason only lives in a comment on the helper. The file pulls in `<algorithm>` just for this.

gmock already has an unordered-comparison matcher, so I'll use `EXPECT_THAT` with `UnorderedElementsAre`. It expresses the same multiset comparison without a helper. It still fails if an item is missing or extra, or if there are duplicates beyond what is listed. On failure it names the element that did not match instead of printing two sorted vectors. I could keep the helper and only rename it, but that still hand-rolls what the matcher library does and keeps the `<algorithm>` include. So I'll drop `sorted`, drop `<algorithm>`, include `<gmock/gmock.h>`, and add a `using ::testing::UnorderedElementsAre`. The existing `using testing::ConnectionRig` refers to the project's own `testing` namespace, which is why the new using-declaration needs the leading `::` to reach gtest's.

The "run side by side" comment moves to the first assertion that relies on it, phrased as "in either order", so the intent sits where it applies. The timeout values are doubles compared by exact equality, the same as before. The values such as 1.2 and 3.0 are passed through, not computed, so exact matching is still fine. `TinyTimeOutStillMakesOneFullCheck` gets the same treatment for its lines check. Its ordered checks stay as they are: the echo's timeout read through `runsOf(echo).at(0)` and `clock.sleeps()` equal to {0.08} are sequential, so order does matter there.

The test binary probably has to link gmock for the new header. That needs a look in the build setup, unless gmock already comes in through gtest_main's package. Behaviour under test doesn't change. The assertions should still pin down exactly two lines, the state query and the echo, and exactly the two expected timeouts per scope, regardless of which finishes first.